When an import or export over a serial or telnet link fails or hears nothing, the editor says little more than "Import failed" or "Nothing imported". The user cannot tell whether the port, the cable, the settings or the unit is at fault. They also have nothing useful to hand to support. We want a File > Check Connection... command that probes the current link and ends in one verdict with advice. We also want a way to save a plain-text support file holding the link settings, the last check and the traffic that passed. After a failed transfer, the window should point the user to the check.

Today the controller routes every serial ReceiveEvent straight to `import_.OnSerialReceive()`. Telnet link status goes only to the message log. `RunExport` calls `export_.Run` and, if it sent, verifies the export; nothing remembers whether the transfer heard nothing. `ImportConfiguration` ends with `import_.IntoEditor()`. So the window has no signal to say "the unit didn't answer", and nothing ties a failure to a diagnostic.

I'm adding a `LinkCheck check_` member built on the same context. While the check is running it has to own the incoming serial bytes. The ReceiveEvent lambda therefore asks `check_.TakesSerialBytes()` first and only falls through to the import otherwise. Without this, the import's receive handler would eat the probe's reply. When the check finishes, I call `import_.ScheduleSerialReceive()` so any bytes that arrived are not stranded.

`CheckConnection(full, onStep)` first asks `CheckRefusal()`. The check only makes sense over a link, and it must not interleave with a running transfer or with Live. A refusal sets the status and returns a result whose detail is the reason. Otherwise each step goes to the message log with its millisecond offset. The log is narrow and doesn't wrap, so I break long step text at blanks into pieces of at most 48 characters, each on a line of its own after the prefix. Continuation lines are indented past the "ms:" prefix, and I skip the blanks at each break. There are two edge cases. A word longer than the width gets a hard cut at `at + kWidth`. An `rfind` that lands at or before `at` counts as no blank.

Each step is also noted in the traffic record. The verdict can arrive well before a full read drains the unit's answer. So the first step after `verdictMs >= 0` puts the verdict in the status right away, with "Reading the rest of the answer...", and the final status replaces it. If the verdict says the unit didn't answer, I forget `unitBaseline`, as on PortLost. Whatever answers next may be a different unit.

For pointing the user at the check, I keep a `linkTrouble_` flag. `NoteLinkTrouble()` runs after every import and export and sets the flag when the link outcome is Failed, NoReply or NothingRead. Outside a link it clears the flag. I capture `sent` before calling it so the verify step still follows a successful export. A check clears the flag, since the check has now given the reason. The unit-state label reads it to show "Unit: no answer - File > Check Connection...". Import's status texts change too, but only over a link and, for nothing-read, only when zero bytes arrived.

The support file needs a link description. `SupportFileText` builds one per mode. Serial gives the device, or "(none chosen)", the fixed 9600 8N1 no-flow settings, and open or closed. Telnet gives the host and the default port. File and None get short phrases. It then hands off to a free `zem::SupportFileText` together with the last check and the traffic. Telnet LinkStatus lines now go to the traffic record too, and SerialLink notes opens, closes, flushes and sends.

Tests should pin down several things. The new import status over a failed telnet connect. The refusal texts for File Mode, Live on and busy. The flag after a failed transfer, and its clearing by a check. The word-wrapping of a long advice line. And the ReceiveEvent routing during a check.